Measuring the gap between events does a calendar date decode for every event, even when the event already names its day of the month and the decoded day is thrown away. Schedules with many events, measured repeatedly, pay for this. The results must stay exactly the same.

Today TCash_Schedule_Base::MeasureGap always calls TcalcDateMathEx::DecodeDate on p.dEventDate. It then uses the decoded day only when p.iDayOfMonth is not positive. Otherwise it takes iDayOfMonth as DateMath.PreferredDay. This path probably runs once per event on every pass, and likely again on solver trials, so the unused decode adds up. The cheapest fix is to start from iDayOfMonth and decode only when it is zero or negative. That keeps the same split as the old ternary (greater than 0 against less than or equal to 0), so PreferredDay, iPeriods and iOddDays come out as before. Speeding up the decode itself helps too, but skipping it entirely is cheaper.

TCash_Schedule_Canadian::MeasureGap has the same pattern and needs the same change. Its PeriodsBetween call takes q.CmpFreq, whereas the base class uses the smaller of the payment and compounding frequencies, so that call is left as it is. A test should check that PreferredDay, iPeriods and iOddDays stay the same for events whose iDayOfMonth is positive, zero and negative. It should include end-of-month dates, in both schedule classes.